Summarising a PyTorch checkpoint with a very large number of parameters is far heavier than it needs to be. Today each recovered parameter name is copied into its own string, and the JSON report is first built whole as a value tree, with every name in it, before any text is written. For huge checkpoints, or several of them summarised together, this multiplies memory use. The single and multi-file JSON reports should be produced without that overhead. The output text must stay byte-for-byte identical, including failure on a name that is not valid UTF-8.

Right now `recover_param_names` returns a `std::vector<std::string>` and `emplace_back`s each accepted candidate, so every name gets its own heap string. `summary_json` then assigns that vector into the `param_names` member, which builds a second copy as JSON strings. `serialize_pytorch_summaries` goes further: it builds one `OrderedJson` record per file, pushes them all into an array, and only then calls `write_json`. Peak memory is therefore several copies of every name across every file. The name list is the only part that grows with the model; the other members are a fixed handful of scalars.

The shared JSON header now includes a `NameList` type from `util/name_list.hpp` and offers a `JsonStream` that writes the pretty form of `write_json` in chunks. I'll use both. `recover_param_names` returns a `NameList` and uses `push_back` on the candidate view. The accepted characters are ASCII, so the name is valid UTF-8 either way. For the writers I won't build a streaming version of every member by hand. I'll keep `summary_json` as the single place that sets the key order and give it a `with_names` flag that defaults to true. When the flag is false, `param_names` becomes an empty array placeholder. `write_pytorch_summary` then passes that small record to `write_object_with_names`, which streams the real names in the placeholder's slot. `serialize_pytorch_summary` and `serialize_pytorch_summaries` wrap this in `stream_json_text`. The list version opens an array, writes each summary, and closes it. `pytorch_summary_to_record` and the value form keep the default, so they still carry the names, now through `name_array_json`.

The edge cases are the ones the stream already has to handle. An empty name list must produce the same `[]` text that `write_json` would. Key order must stay as it is: because the placeholder sits in the record's field order, the streamed names land in the same position. An empty vector of summaries must still print an empty array. A name that is not valid UTF-8 should not come out of this recovery path, but the error message must still match what the writer gives. Whatever reads `param_names` elsewhere, such as comparisons or other report code, needs a look to make sure it accepts `NameList` instead of a vector of strings.

A test should check that `serialize_pytorch_summary` and `serialize_pytorch_summaries` produce exactly what `write_json` produces for the corresponding `pytorch_summary_to_record` output. It should cover a summary with no names, one with enough names to span several chunks, and an empty list of summaries. It should also confirm that `recover_param_names` still deduplicates names and keeps them in first-seen order.